The update tests put their temporary directory at a hand-picked "temp" folder. The updater's own temporary directories look different, and a session file should name only a directory the updater made. The tests need a temporary directory made the way the updater makes it, so they exercise real conditions.

Right now init() sets m_Temp to the "temp" path under the QTemporaryDir root and runs mkpath on it, then passes it to m_Config as m_TempDir. A session file should point only at a directory the updater created itself. With this made-up folder, the fixture tests a situation the updater never produces, and session-related checks could reject it. I could copy the updater's naming rule into the test, but that would drift if the rule changes. Instead I let a throwaway Configuration call createTempDir() and take its m_TempDir.

To keep that directory under the test's root, so the QTemporaryDir cleans it up, I point TMPDIR at m_Root->path() before creating it. That presumably works through the platform's temp-path lookup, which I still need to confirm. I also need to check that destroying the throwaway Configuration leaves the directory in place. cleanup() unsets TMPDIR so later tests see the normal environment. The existing tests should keep passing with this updater-made directory in place.